When an ordinary user starts the runner, it relaunches itself as root through pkexec and asks for a password. It does this even when the executable's own payload is damaged, which root mode will then refuse anyway. The damage should be detected before the prompt, so the user is not asked for a password for nothing.

Today RunUserMode collects problems in order. It looks for pkexec and env in `program_folders`, and if nothing went wrong it calls Run, which relaunches through pkexec. Payload integrity is only checked later in root mode, when the reader unpacks the payload and reports a damaged outcome. I want the same check to run in user mode, after the pkexec and env checks, and to produce a problem string of the form "damaged payload: …" so that it goes down the existing non-Run path. I am using sw::find_payload_damage on the executable's path instead of a full unpack as a user. An unpack would write into /tmp and duplicate work that root mode does again anyway.

To keep this testable, I am adding a `payload_path` parameter defaulting to "/proc/self/exe", in the same spirit as the `program_folders` default. The header comment and the definition both have to change. Tests should cover three cases: a corrupted image gives the problem branch and never calls Run; a sound image still relaunches; and a missing pkexec is still reported before any payload check. The function still returns 0 in every case.